A top-up on a member card leaves no entry in the audit trail today. The stored value changes, but an auditor cannot see who added how much, by which tender, or what the balance was afterwards. Every top-up should appear in the trail alongside member edits and deletions.

Today TopUp::add posts the ledger entry, writes the mark into the batch, executes the batch and commits, with no audit step. I want to record one row in the same transaction, after batch.exec() and before tx.commit(mark). That way, if the ledger write fails, no row is left behind, which matches how the member register already behaves. The row's subject is entry.after.card, the card as it stands after posting. Its notes give the amount, the tender name and the resulting stored value, the two sums as general text, so a whole amount reads "50" and not "50.00". Redemption gets the same treatment, and the audit namespace needs the new action names.

The tests should pin the exact text for a top-up in the default cash tender and for one by another tender, with a fractional amount. From 300 of stored value, adding 50 must read "金额：50；支付方式：现金；余额：350". They should also pin that a failed write leaves neither the row nor the balance change.